Three places finish a logger download on their own: the command-line tool, the watch station and the viewer panel. Each of them builds the download, computes its summary, decides whether to save it to the history and words its own errors. These copies have drifted apart. The station builds the download without the count of unreadable rows, and its import failure message gives no reason. The panel keeps a download out of the history when requests went unanswered. The tool saves whenever saving is asked. All three front ends should handle a finished download the same way, so they store the same things and report the same outcomes.

Right now `prepareDownload` in the CLI runner builds a `Download` from the link's device parameters, data parameters, data store and the unreadable-row count, then computes a `Summary`. If `m_options.save` is set, it saves to the history. When the save reports `ok`, it warns about each replaced path and sends the result to the database if one is configured. `writeDownloadExtras` then reads the three separate members `m_download`, `m_summary` and `m_saved`. The station and the panel repeat these steps with small differences. The station leaves out unreadable rows and skips saving when the download is empty. The panel refuses to store a download that has unanswered requests. The cause is plain duplication with no shared decision point.

I'm moving this into one `DownloadPolicy::finish(link, historyDir)` that returns a `FinishedDownload`. It holds the download, the summary, the save result, a `store` verdict, an `end` verdict, the error text and the warnings. An empty history directory means "don't save", so the CLI passes `QString()` when `--save` is absent. I could have kept the separate members and only shared the save step. That would leave the question of when to store split across three files, which is the problem I'm fixing.

In this file the three members collapse into `m_finished`. Replaced-path warnings and the database upload now depend on `store == DownloadStore::Stored` instead of `m_saved->ok`. The JSON output is gated the same way. The other call site in the runner switches on `f.end` and prints `f.warnings`. The station and panel need matching edits. Tests should pin down four things: no save without a directory, Stored only after a successful save, replaced paths still warned, and the upload sent only for a stored download.